Keyboard and screen-reader users cannot fully work the main window today. The score list, the title box and the tempo box have no accessible names, because their captions are painted into the background rather than attached to the controls. A screen reader therefore has nothing to announce for them. Choosing the row the next entry goes to also takes a mouse click: the arrow keys move the selection but never set that row. The window should name these controls, and Enter on the caret row should act as a left click there.

Right now buildDocumentControls places lstScore, txtTitle and cmbTempo with object names, and the two boxes with tooltips, but gives them no accessible names. The captions a sighted user reads next to them are drawn into the background, not held by QLabels tied to the boxes, so an assistive tool has no text for them. I'll give each control the caption as its accessible name, 楽譜, 曲名 and テンポ. A comment will say why the names are set by hand. Attaching buddy labels would mean reworking how the headings are drawn, so that is not the route. The tooltips stay as the design wrote them.

For the keyboard, ScoreListWidget will emit its release signal on Return or Enter with kLeftButton, ignoring auto-repeat so that a held key doesn't fire it again and again. It returns without calling QListWidget::keyPressEvent, so the selection the arrow keys made stays as it is. A left release now comes from Enter as well as from the mouse, so the name mouseReleased would mislead. It becomes released, and the connect in connectDocumentControls has to follow the rename. editor.lstScore_MouseUp probably reads the caret row from the list, so for Enter it should see the row the keys moved to. That still needs a look. Tests should check each accessible name, and check that Enter emits one left-button release without changing the selection. The tooltip test now also expects a control's key after its text, so the key assignments elsewhere must match it.